Field name lookups in the client dataset (FindField, FieldIndexes, and binding stored fields to incoming column names) uppercase names with a private helper of their own. Elsewhere the runtime has its own public uppercase routine. Keeping two folding rules risks the dataset matching names differently from the rest of the library. Lookups should match names case-insensitively using the library's standard uppercase behaviour, so there is one definition of the rule.

Right now the file's anonymous namespace defines UpperAscii, which runs std::transform with std::toupper over each unsigned char. BindFields, FieldIndexes and FindField all compare names by uppercasing both sides with it. BindFields walks FFieldStore for an unbound entry (FIndex < 0) whose FName matches. FieldIndexes splits the name list and throws EDatabaseError("Field '...' not found") on a miss. FindField returns nullptr on a miss. The comparison logic is sound. The problem is that it is a second, local copy of a case-folding rule the runtime already exposes publicly as UpperCase.

I will delete UpperAscii and call UpperCase at all six call sites. Control flow stays the same: the FIndex reset, the first-match break, the exception text and the nullptr return are untouched. I could keep a local wrapper that forwards to UpperCase, but that leaves an extra name with no purpose. Changing to a case-insensitive compare function would also work, but UpperCase already matches the current compare-by-equality style, so the edit stays minimal.

Before doing this I need to confirm UpperCase is declared in a header this file includes, and in namespace rt or otherwise reachable. I also need to check whether its folding differs from std::toupper for bytes outside ASCII, because any difference changes which names match. The cctype include may become unused, while algorithm is still needed for find_if and possibly elsewhere. Tests should cover mixed-case lookups in FindField and FieldIndexes, the not-found exception, and BindFields pairing stored fields with differently-cased column names, including two names that differ only in case.